The slide and test pictures are painted at their design size with no notion of device pixel ratio. On a high-DPI screen, or at a fractional scale such as 1.25, they come out soft because they get stretched. Every painter should be able to paint at its design size onto an image with the screen's pixel ratio, so the pictures stay sharp. The callers that choose a slide by number need to pass that ratio through. The design layouts, the coordinates and what each slide shows must not change.

Right now each slide painter, such as hydrogenLevels, hydrogenSpectrum, nobleGases, lamps and spectralAnalysis, takes only a QSize. It starts from kit::blank(size), which builds a plain RGB32 image of exactly that size, so the output has one device pixel per design pixel. The widget then scales it to the screen, and that scaling is where the blur comes from. The number-based dispatcher slide(number, size) and testPicture do the same thing.

The simplest fix is to give blank a ratio and let it produce an image that has that device pixel ratio but the same logical size. Then the painter keeps drawing in design coordinates: size.width() stays what kit::title and all the layout code expect, and QPainter scales the drawing onto the denser backing store. I considered the other option, passing a larger size and scaling every coordinate inside each slide. It would touch hundreds of hard-coded positions and risk changing the layouts, so I'm rejecting it. The ratio goes just before the background colour in blank's arguments, so calls that set a background, like hydrogenSpectrum's light blue, become blank(size, ratio, colour).

For this file the work is mechanical: every painter gets a qreal ratio and passes it to kit::blank. The code that has to change more sits elsewhere. Loops that draw one line per integer column, like the Planck fill in continuousSpectrum, leave gaps or uneven seams at fractional ratios. Those need to paint stripes that are a device pixel wide. I should still check the loops in this file, for example the lamp spectra and the sample strip in spectralAnalysis, for the same per-column drawLine pattern. The header declarations, the slide(number, size, ratio) dispatcher and testPicture all have to carry the ratio too.

A test should paint each slide at ratio 1 and check that the result matches the output from before the change. It should also paint at 2 and at 1.25 and check that the logical size still equals the design size and that the device pixel ratio is the one requested. A column-stripe spectrum should have no gap columns at fractional ratios.